The emulator program can only be stopped today by a signal (SIGINT or SIGTERM). That does not work the same way on Windows, and scripts that drive it through its command input cannot stop it cleanly. Add a "quit" fault command on standard input. It should end the emulator program and remove its socket file. The in-process emulator should ignore it.

The fault command header lists the verbs in a comment and the FaultCommand::Kind enum. The enum ends at KeyReset, after Unplug and Replug. So no command can tell the program to exit. Until now main could rely on signalfd for stopping. With the move away from signalfd and poll toward platform stop-request handlers, a Windows build, and a named pipe, a plain text command is the portable way for a test harness to end the program.

I add Quit to the enum and document it in the header comment, noting that the in-process emulator ignores it. Quit belongs to the program, not to the device. The parser gets a single-word "quit" entry next to unplug and keyreset, so extra words give the usual arity error. The --help text gains a matching line. Where Emulator applies commands, Quit needs to be a no-op, and main needs to act on it. That code probably needs a look so that no switch warns about the new enumerator. Tests should pin down three things: "quit" parses to Quit, "quit now" is rejected, and the program exits and removes its socket file on quit.